The two-position rocker switch in the editor UI is only a stub. It draws nothing, ignores clicks, and never reports hover, so the control is invisible and useless. It should show its current position using the rocker artwork and flip to the other position on any click. It should reflect changes made elsewhere, such as host automation, without needless repainting. It should also tell the editor on hover and exit, so hint text keeps working like it does on the other controls.

Right now `Rocker` has empty `mouseEnter`, `mouseExit`, `mouseDown` and `paint` bodies. `setCentre` hard-codes offsets of 21 and 31 with a 42×62 size. Nothing is loaded, nothing is drawn, and no state is read or written. I want the switch to hold no value of its own. It reads its position through a `getState` callback and writes through `setState`, so the parameter stays the single source of truth. `paint` records what it drew in `paintedState`. A `refreshIfChanged` call, probably driven by an editor timer, compares the current state against that record and repaints only when they differ, returning whether it did. I also move `setCentre` onto width and height constants in the header instead of the magic numbers. The two images come from `loadImage` as "rocker_0" and "rocker_1".

Edge cases: if either callback is missing, a click should not toggle, because it can't know what to toggle from. It still repaints. An invalid image is simply skipped when drawing. After a toggle I call `onHover` again so the hint text updates. The header needs the image array, `paintedState`, the size constants, `readState` and the callback members. Tests should check that a click calls `setState` with the negated value and then `onHover`. They should check that a half-wired rocker does not toggle. They should also check that `refreshIfChanged` returns false when the state is unchanged, and true exactly once after it changes.